Joint repulsion slows badly once there are many joints, because every pair is tested against every other. Close pairs, those within the repulsion reach, should be found without testing all of them. Crowded cases, such as a knot of coincident joints or many joints in a tiny window, must not get slower than they are today.

The repulsion reach is 5 px (repel_reach). Today every joint is apparently tested against every other one, so the cost grows with the square of the joint count even when few pairs are close. I plan to bucket joints into x-columns of width repel_column, 8 px. Any pair with |dx| < 5 then falls in one column or in two neighbouring ones, however the column number rounds, so only those pairs need a test. The table is capped at max_repel_columns, 4096, so huge windows do not allocate without bound; they just get fuller columns. A finer grid or a k-d tree would also work, but columns are simpler, and the width trades pairs tested against columns walked.

When joints crowd, the columns give nothing back. So I count the pairs the sweep would test, and if that count times sweep_share (8) reaches the total number of pairs, I fall back to the four-at-a-time plain loop, which is cheaper for each pair. The count is a 64-bit product, so it cannot overflow. Tests should check that the column sweep finds exactly the same pairs as the plain loop, including pairs that straddle a column boundary and dx just under 5. They should also check coincident joints and the column cap.